The benchmark programs each carry their own copy of the code that brings up the host chain. That code initialises the plugin, instantiates the shared device, waits for its first status notification, prepares capture on every instance with the shared one first, sets start times, and later stops and shuts everything down. The copies have already drifted: one bounds the status wait and one does not, and only one sets a sample rate. I want every benchmark to drive the chain the same way through one shared path, so their numbers stay comparable and a startup fix lands everywhere at once.

This throughput benchmark builds the whole chain itself today. It creates HostServices, a DefinitionRegistry and a DeviceInstantiator over the counting sink, then calls Initialise, ProvideDeviceDefinitions, BeginDeviceInstantiation and OnManualDeviceInstantiation for the shared device. It polls StatusNotificationCount for up to 60 seconds and sets "SampleRate" on the shared device through SetByHost. Then it calls PrepareCapture, first on the shared instance and then on every other instance, and gives each one a start time from CurrentTime. At the end it calls OnCaptureStopped on each instance and then Shutdown. The latency benchmark repeats nearly the same sequence, except that it waits for the status notification with no time limit and never sets a rate.

I plan to move that sequence into a bench-level session object that owns the services, registry and instantiator and takes the sink. It has Open, StartCapture and Close. StartCapture takes an optional rate, so the throughput run can keep requesting its rate while the latency run keeps the device default. The split between Open and StartCapture matters for the latency bench, because it has to reach the plugin's devices and call Watch on the sink after the chain is up but before capture starts. A single call that did everything would break that. The order has to stay the same: the shared instance is prepared first, start times are set after every instance is prepared, and OnCaptureStopped runs before Shutdown.

Some details need a decision or a check. The 60-second status wait in this file should stay bounded inside the session, and the latency bench probably gains that bound too. Open has to report failure so that both callers can still return 1. This file drops the plugin_exports include but still calls fmDLLGetDroppedDataCount, so that declaration has to arrive some other way, probably through the new header or bench_support. A test should check that the rate set through StartCapture reaches the shared device. It should also check that the blocks and overruns reported after Close match what the inline setup produced.